When Staff.txt in the data folder is a named pipe rather than a regular file, starting the program hangs: opening a pipe waits for a writer that never comes, so the window never appears. The program should report the problem instead, naming the full path and saying it is a named pipe, and then start as if there were no staff file.

The staff file is read through the shared text-file reader. As far as I can tell, that reader checks with QFileInfo::exists and then opens the file with QFile. A FIFO exists, so the check passes, and the open blocks. The fix belongs in the shared file access, not in MainWindow. The reader should look at the kind of directory entry before any open and return an error for anything that is not a regular file. That way week files, the data folder check and the staff file all get the same behaviour and message style, with Quoted paths and a NotRegularFileMessage-type description. A non-blocking open or a timeout would be the other route, but both still touch the pipe and leave the result to timing. Checking the entry type is deterministic.

The test needs sys/stat.h for mkfifo. It creates the pipe as Staff.txt in a temporary directory and builds the window with ScriptedUi. It checks that FormCreate returns false, that exactly one error is shown and no yes/no prompt, and that the message contains the full path and "named pipe". It also checks that NumberOfStaff is 0 and the window stays enabled. If the code ever opens the pipe, the test hangs, and that hang is what this test guards against.